The workshop has no way to browse saved fight replays. A player can only inspect one recording at a time, with no list of what is in the replay folder. We want a list of the saved replays, newest first, labelled by who fought whom, from which any one can be opened in the inspector. A damaged or truncated replay file should appear in the list as unreadable, and trying to open it should be refused with a message naming the file and the reason, rather than failing silently or crashing. Also, the "last recorded fight" a session reports should stay the fight that actually finished, even after the next bout has started recording.

The inspector can already load a single recording, and when the replay is bad it shows an error ("再生できません"). What is missing is the step before it: finding the files. I'll add a `ReplayList` widget that takes the `GameFolder` and a `DialogPrompter`. It reads the replay folder and tries to load each file. A readable file gets an entry with the two fighters' names ("ヴェルコ 対 ブラム"). An unreadable file gets a "読めないファイル" entry instead of being dropped, so the player can see it exists. Replay names start with a timestamp, so sorting them newest first should be a matter of ordering by name, descending.

`openChosen()` returns false for a damaged entry and shows a prompt that carries the file name and the load error. For a good entry it runs an `Inspector` modally and returns true. Opening a file must never remove it.

While looking at where recordings come from, I notice that `FightSession::lastRecording()` hands out a pointer into `recorder_.recording()`. Once the next bout of a tournament starts, the recorder probably reuses that storage, so the "last" fight quietly turns into the one in progress. I'll keep a copy in a `std::optional<FightRecording>` when `finishRecording()` runs, and save from that copy. This fits better than a flag, because the copy outlives the recorder's reuse.

The inspector test builds a temp folder with one real replay and one truncated file dated 29991231. It checks:
- the order and labels of the two entries;
- that the damaged entry is refused and the prompt names it;
- that the good entry opens an `Inspector`;
- that the good file still exists afterwards.

The session test checks, midway through a tournament, that `lastRecording()` matches the saved file.